The check command of tessel-index writes its whole explanation straight to standard output: the index search, each slot, the rebuild verdict and the closing problem list. The rest of the tool is moving to a single report destination carried in the tool options, so this command is the one still bypassing it. Its text therefore cannot be captured by tests or by anything driving the tool in-process without grabbing the real stdout. I want check's output to go wherever the tool's report goes, with the same wording and order as now, and with nothing printed directly.

Today `Checker` holds the caught tessel console, the platform, the run state and a `CheckReport`, but its own narration goes through `std::cout` everywhere: `StoppedByTessel`, `Finish`, `ReportLocation`, `ReportSlot`, `ReportMissing`, and the free helpers `UseGivenIndex`, `ReportSlots` and `RunCheck`. The file already catches tessel's console so that tessel "cannot tell a different story", but the checker's own story escapes to the process stream. The other commands (init, verify, the index lookup) are being switched to `Say` and `Complain` on `options.report`, and check has to follow or it becomes the odd one out.

I give `Checker` a `const ReportSink& sink` member placed right after `platform`, and initialise it from `options.report` in the aggregate initialiser in `RunCheck`. Because `Checker` is brace-initialised positionally, the new field shifts every later initialiser, so I have to insert `options.report` in exactly that slot. A reference is fine here: `options` is a const reference that outlives the checker inside `RunCheck`. `UseGivenIndex` and `ReportSlots` reach the sink through `checker->sink`, and `RunCheck` uses `options.report` directly. I prefer this to redirecting `std::cout`'s buffer in tests, which is global and fragile, or to building one big string and returning it, which would lose the interleaving with stop messages and would not match the other commands.

`CheckIndexContents` probably prints too, so it needs the sink passed in; its signature changes to take the sink after the platform, and its definition still needs a look. `CheckDuplicateBaseNames` and `NoteLeftovers` only add to the report's problems and notes, which `Finish` prints, so they can probably stay as they are. Once no `std::cout` remains, `<iostream>` goes.

The main edge cases come from giving up stream formatting for string concatenation. Integers that `<<` formatted implicitly must go through `std::to_string`: the slot number in `ReportSlot` and `state.head.slot_count` in `RunCheck`. Adding an `int` to a `std::string` would either fail to compile or, worse, pick a char, so I check each one. Where an expression starts with a string literal followed by a `const char*` ternary, as in the "Index" header and the "tessel uses"/"examined:" line, I wrap the first literal in `std::string` so the `+` does not act on bare pointers. The wording has to stay byte-for-byte: "1 problem:" against "N problems:", " slot\n" against " slots\n", "found" against "not there", and the `(so KORVO is not consulted)` line that only appears when the variable is set.

Order matters as well. `StoppedByTessel` writes its "tessel would stop" line before `Finish` prints the blank line and the summary, and the notes come after the problems. As long as every write goes to the same sink in the same sequence, callers see the same text they would have seen on stdout.

A test should run the check against a sink that collects text and assert on the full output for a few setups: an index in the current directory, one reached through KORVO and config.qdx, a slot with a base name shorter than five characters, and an empty catalogue. It should also check the singular and plural forms, and confirm that nothing reaches the real standard output while the check runs.